MainWindow carries four public std::function members that exist only so tests can skip its dialogs: the save-package prompt, the backdrop picture prompt, the fit-mode question and the output-format question. SaveChangesDialog also keeps a global test answer and a hook to set it. Production code branches on these hooks, so the dialog paths that real users see are not the ones the tests run. The window should always show its real dialogs, and tests should answer those real dialogs the way a user would. That way the code under test is the code that ships.

Today each asking point in MainWindow checks a hook first and only falls back to the real UI when the hook is empty. HandleSave uses mAskSavePackage over AskSavePackage. GenerateMovieButton_Action uses mAskOutFormat over an OutFormatWindow. LoadBackdropButton_Action builds its QFileDialog inline in an else-branch behind mAskPictureFile. Fit mode uses mAskFitMode over FitImageDialog::ChooseFitMode. SaveChangesDialog::Ask returns a static TestAnswer when one is set. Every test that sets a hook therefore skips the dialog code entirely: no modality, no name filter, no "Load" label.

I am removing the hooks rather than moving them behind an interface or a mockable service. The code already points to a better seam: the dialogs are ordinary Qt widgets. A test helper can find them once they open and answer them. The tests will use test::AnswerFileDialog, AnswerFitImage, AnswerOutFormat and AnswerMessageBox from a support header. Each call site then becomes a direct call. I pull the picture dialog into an anonymous-namespace AskMapPicture(window, notice) so LoadBackdropButton_Action reads like the other three. The header drops the four members and the functional and optional includes. In SaveChangesDialog, the Answer enum becomes private to the anonymous namespace, and SetAnswerForTests goes away.

There are edge cases in the tests. A real dialog answers one time only, not on every call. The map test that clicks the backdrop button twice must queue a file answer and a fit answer before each click. In the modified-marker test, the extra hook assignment before FileSave is dropped. A plain save to a known folder should probably not ask again, but that needs a look. The layer-name test must re-activate the window and wait for it after the save dialog closes, because the keystrokes that follow depend on focus. Message-box answers go by button text, such as "Cancel" and "&Don't Save", and are scoped to a QObject so they do not leak into later tests. The TearDown that cleared the SaveChangesDialog answer is no longer needed.

The tests should pin down that Save As writes xml_data.vyo into the chosen package. They should check that closing a changed window is refused on Cancel and allowed on Don't Save. They should confirm that export runs with the uncompressed choice and shows no compression dialog. They should also check that zoom and letter-box backdrops differ at the corners and edges as before, now reached through the real dialogs.